When the default output device changes, the routing coordinator's listener runs on the sound server's own thread and briefly holds a strong reference to the coordinator there. If that turns out to be the last reference, the coordinator, and with it the server client, is torn down from inside the server's loop, which must not happen. The listener needs to be delivered somewhere the back end's thread holds nothing the coordinator owns.

Today AudioHardware::addDefaultOutputDeviceListener always registers with a null queue, so the block runs on a back-end thread. RoutingCoordinator works around this by doing weak.lock() on that thread and then calling routingQueue->async. The lock is the bug: for a moment the server thread owns a shared reference. If the coordinator is released elsewhere meanwhile, the destructor runs on the server's loop. Doing the hop inside the block cannot fix this, because any lock taken there has the same window. The underlying addPropertyListenerBlock already accepts a SerialQueue, so I'll add an overload that passes the queue through. The old signature forwards nullptr, so behaviour stays the same for existing callers.

The coordinator then registers with routingQueue, and its block only locks weak on that queue. A test should model a server thread that dispatches to the queue. It should drop the coordinator right at the handoff and check that no destruction happens on the server thread.